Formatting a large floating-point value in fixed notation gives wrong output. With %f or %n, anything much beyond 1e127, such as 1e300 or the largest double, comes out cut short or as garbage instead of all of its integer digits. A large precision has the same problem. Fixed and grouped output should be complete for every finite double at any accepted precision. Separately, a width or precision passed through '*' should be limited the same way a literal one is. A stray argument must be rejected as an invalid format, not allowed to request an enormous buffer.

FloatText writes every float conversion into a fixed char buf[128] and builds the result from buf up to r.ptr. It never looks at r.ec. In fixed notation a double near its maximum has about 309 integer digits, plus sign, point and the requested precision, so it overflows 128 bytes. When to_chars fails it returns an error and sets ptr to the end of the range, so the string is built from a buffer that to_chars never filled. That is where the truncated or garbage text in the 'f' and 'n' paths comes from. The 'e' and 'g' paths share the same buffer, and a large precision can overrun it there too.

I could keep the array and branch on r.ec, but then the caller gets an error for a value it has every right to format. I would rather size the buffer so to_chars cannot run out of room. I'll use a std::string of 340 plus the precision, counting only a positive precision, and pass its data and size to every to_chars call in place of sizeof buf. That leaves room for 309 integer digits, the precision's digits, sign, point and an exponent, so each case produces complete text. r.ec will still go unchecked. That is acceptable only because the capacity covers the widest result, so the comment should state this sizing reason.

A buffer that grows with precision needs the precision to be bounded. A literal width or precision is probably already capped. The '*' path in Format takes the value straight from take_int with no check, so an argument can ask for any size. I'll raise Invalid(format) when that value exceeds 100000, matching the literal bound. I still need to confirm that the literal bound really is 100000, and check how negative star values are handled, since they skip this check.

Tests should cover fixed and grouped output of 1e300, the largest double and its negative, checking every digit and the precision. They should also cover %e and %g with a precision above 128. For '*', a value of 100000 should be accepted and 100001 should be rejected as an invalid format. NaN and infinity should still produce their fixed strings.